The help text for `-k, --kind` says the default is faces, and that only `check` instead uses the kind most records have. That no longer matches what the tool does: `update` and `convert` also fall back to the kind most records have when no kind is given. The help should name all three commands, so users know what the default kind will be for each one.

The usage text for `--kind` currently says "default faces; check: the kind most records have". It then lists the typable kind names, says a kind can also be given as its number 0 to 10, and notes that translate takes no kits. The test `EveryKindHasATypableNameAndNumberListedInTheHelp` pins that exact wrapped block, ending at `-n, --ids-from-names`. `update` and `convert` now probably share check's default-from-records behaviour. If so, the parenthetical has to read "check, update, convert: the kind most records have", and faces stays the default for everything else.

Adding two words re-wraps the whole paragraph. I keep the same 24-column continuation indent and the same line width the existing text respects. Every later line shifts: "nation-logos," moves down a line, and "or its" ends a line with "number 0 to 10 (translate takes no kits)" below it. The help string itself in the CLI source has to change to match. I also still need to check that the default-kind logic really applies to update and convert. The test keeps matching the full block verbatim, so it catches any drift in wording or wrapping.